Converting component streams between the binary and text forms loses float precision and depends on the locale. Extended values are written with a fixed 18 decimals and singles with 15 significant digits, so values do not come back bit for bit. Under a locale that uses a decimal comma, the text may not parse. Infinities and NaN have no text form that reads back. The text form should give every float, single, date and currency back exactly, whatever the locale. It should still read older 18-decimal text. It should keep strings with NUL characters whole. It should refuse names and values it cannot read back instead of silently changing them.

Today the text form writes floats through printf, singles in its general format and extended values with fixed decimals. The expected output in the tests shows what that gives: "Ratio = 1.500000000000000000" and "-0.001000000000000000" for extended values, and "0.100000001490116s" for a single written as 0.1. None of this is the shortest text for the value. The 15-digit single form drifts from what the user wrote, and the fixed-decimal extended form has too few significant digits for tiny values like 1e-4940 and too many for ordinary ones. The printf and the matching parse also follow LC_NUMERIC, so under a comma locale text from another machine is likely to misread. Infinities and NaN come out in whatever spelling the C library picks, and the reader probably doesn't accept that spelling.

My plan is to write the shortest text that reads back to the same bits, using std::to_chars, with "." fixed and the existing "1E20" exponent style kept. Infinities and NaN become INF, -INF and NAN. Extended values are the tricky part. Most of them are doubles in disguise, and printing them with long-double shortest digits would give ugly text. Printing double-shortest digits and then parsing them as long double would give a neighbouring extended value, not the double. So an extended value that is exactly a double is written with the double's shortest digits, at most 17 significant. Anything else is written with 21 significant digits. The reader tells the two apart by counting digits: up to 17 means the nearest double, more means long double. Parsing goes through a C locale object created with newlocale, not setlocale, so nothing global is touched. I prefer this to switching the process locale around each call, which is not thread-friendly.

Old text has to keep working. "0.300000000000000040" has more than 17 digits as written, but it should read as the double 0.30000000000000004 and print that way again. So trailing zeros probably should not count toward the 17. Values no double can hold, such as 1E400, must fall through to the extended parse. Other cases need care too. -0.0 must keep its sign, and 2.0 must still look like a float. Denormals like 5e-324 and the long double maximum must round-trip. Typed singles and dates must carry their suffix even when infinite, as in "1E-45s" and "INFd". A memory table in text form holding -INF must load as the extended negative infinity and print back unchanged. I'll add a fixture for that.

Two neighbouring gaps come up while I'm here. A currency literal too large for its integer must raise EParserError instead of wrapping. And INF and NAN are now value tokens, yet they must still be accepted as names, for the object name, the class name, a property name and set members. Going the other way, converting binary to text must refuse names the text parser could not read back: "a b", "end", "Object", "1x" and the empty name. These should raise EReadError instead of producing text that changes meaning.

Strings with embedded NULs have to keep their length in both directions. That covers narrow, wide and variant-wide strings and a 300-character all-NUL string, and the text should show 'ab'#0'cd'. Any C-string handling along that path needs a look.

For tests, I'll update the three expectations that spell out the old float text. Then I'll build a hand-made stream holding doubles, extendeds, singles and dates, check key spellings in the text, and convert it back to binary under ru_RU.UTF-8. If that locale is missing, setlocale just fails and the test quietly runs in C, which is acceptable. Comparison is by bits, including the sign of zero and NaN-ness. I'll also test the name rules and the NUL-string round trip.